The job list and tray give no hint of when each job will next run, so users cannot see at a glance what starts next without working it out from each schedule. We want a next-run column, plus the first upcoming start in the tray tip and status line.

Right now Engine answers next-start questions on demand through nextStartState, reading the queue and the loop's rule-start state. For a per-row column and a tray hint, those answers are being collected behind a NextRuns object that remembers what it has worked out. A cache like that goes stale whenever the job list or queue is rebuilt. This class owns buildQueue and the job names and works closely with JobRows, so it is the natural place to notice a refresh. The rows then ask about every job again, and any remembered answer has to be dropped first.

I give the class a non-owning NextRuns pointer, defaulting to nullptr, set through setNextRuns from Engine's constructor alongside the rows and loop wiring. That leaves the constructor signature alone, and the class still probably works without the pointer, so every use needs a null check. JobRows also needs the job key in runStarted and runEnded so that a row update can carry a next-run cell. MainForm then refreshes the tray text from it. A test should pin down that the status line after a forced start of day names the first job and time, for example "1 job in todays timer queue, first: A at 10:00:00".